When I type a whole number into a number field in the edit grid, it is read as a double. Above 2^53, one past a limit compares as equal to it and slips through the range check. The edit check should read numbers exactly as training reads them, so limits hold for large integers.

Today CheckEdit reads non-number fields with CellValue. For a number field it goes through kdb::Value(text).ToDouble() and widens the double to long double. That conversion loses precision past 2^53, so 9007199254740993 arrives as 9007199254740992. Against a user max of 2^53 it is then not above the limit and is never forced to Max. The training side reads numbers another way, keeping whole digit strings exact, so the edit check and the training can disagree on the same text. Instead of adding special integer handling here, I want one shared number reader that both use. I'll expose it as ColumnStats::ReadTypedNumber and have the file-reading path call it through ReadFileNumber, so the two readings agree.

The test should pin several cases. With a 2^53 max, " 9007199254740992 " with surrounding spaces passes with no message. "9007199254740993" is forced to Max with the limit shown as 9007199254740992.00. Date-like text such as "2020-01-01" in a number field is rejected with cancel set, not read as a date. I'll also check that the existing Min/Max messages for small values don't change.